Reading a profile file is slow and uses a lot of memory. Every key line currently becomes three freshly allocated strings: its section and key both case-folded, plus its value. Large text and language files should load with far fewer allocations and less copying, and lookups must behave as before.

Today ProfileFile's Entry stores three u16strings per key line: the section and key folded for comparison, and the value. Each line therefore allocates and copies, and the section name is duplicated across every key in that section. The reader also builds a full vector of Line records from SplitLines and trims lines into new strings. My plan is to keep the decoded text once in text_. Each folded section name goes once into sections_, in file order. An Entry then shrinks to a section index plus begin/length offsets for the key and value inside text_.

Because keys are no longer stored folded, a lookup has to fold the query and compare it against the raw key with FoldsTo, where I can't just compare strings. Trimming becomes TrimView so offsets can be taken without copying. Line splitting becomes a LineCursor. DecodeFile can resize and fill the text in place. The offsets only hold if text_ is never modified after loading, so I still need to check any path that changes it. Tests should pin down case-insensitive lookup for section and key, including non-ASCII folding, and duplicate sections that appear again later in the file. They should also cover values with surrounding blanks, CR, LF and CR LF endings, and empty values.